The main window's layout test and its neighbours do not follow the project's formatting. Project includes are out of alphabetical order, and many lines run well past the column limit the rest of the code keeps: long QCOMPARE calls, test-data rows, the widgetForAction lookups and the status-bar receiver list. Running the formatter over these files rewrites them, so every later edit drags unrelated whitespace changes along. I want these files to match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The file holds the tests for the main form's layout: the font check, the menu items table, the separator on the tool bar, the status bar that must never show a tip, and the File menu's access letters. The logic is sound. Only the form is off. "entriestext.h" and "formtest.h" sit after "mainform.h" instead of in alphabetical order. Several statements are written as single long lines. Examples are the ternary that picks Tahoma or the system font, the two lookups of ToolButton3 and ToolButton5 through widgetForAction, and the initializer list of receivers for the status tip. The File row of menuItems_data is hand-aligned in columns, which the formatter does not keep.

The cause is plain: these lines were written by hand and never passed through the formatter. The same drift probably exists in the main form's source, which has an out-of-order QStyleOption and QGuiApplication include and long addMenuItem calls. The access-key test and the startup test have the same problem, so I am treating them together. Fixing one file alone would leave the next formatter run touching the others anyway.

I take the formatter's output as it comes and do not hand-tune it. That means the File row turns into one entry per line. The items column declaration also gets split so that the string argument starts a new line and the trailing comment follows it. That second result looks slightly awkward. I could move the comment onto its own line above, but that is a content choice layered on a formatting pass. The goal is that rerunning the formatter produces nothing, and hand adjustments risk being undone or fought over. The same reasoning covers the textFor rows elsewhere, where the formatter breaks the second string literal onto its own line.

The edge cases are about not changing meaning. Reordering includes is safe only if each header stands on its own. "entriestext.h" now comes before "entrygrid.h", and "formtest.h" before "glyphlist.h" and "mainform.h". If any of them silently relied on an earlier include, the build will tell me, and the right fix is to make that header include what it needs, not to restore the old order. In the data tables, every string and every row must survive the re-wrap unchanged and in the same order. This matters most for the QStringList of File menu entries, including "SaveFXTAs1|S&ave FXT As ...|-1" and the two separators. It also matters for the "S: Save" row, whose expected bytes are savedHeader followed by CRLF-terminated lines and whose trailing true now sits on its own line.

Nothing else in the project has to follow from this, apart from the sibling files formatted in the same pass. No names, signatures or test rows are added or dropped. The static_casts in the receiver list stay as they are; only their line breaks move.

No new test is needed. What has to hold is that the suite still builds and every existing case passes exactly as before, since any difference would mean a literal or an argument was disturbed during wrapping. A second run of the formatter over these files should leave them untouched. That is the real check that this pass is complete.